When the record budget runs out while an EasyEDA Pro2 stream is parsed, the parse stops in the middle of a document and returns that document half-read. A later copy of the same uuid could then stand in for a whole earlier one. Documents should be either complete or left out entirely. The caller also needs to know where the stream was cut and how many wanted pages, symbols and devices were left out, so it can report this plainly.

Today ParseDocuments charges every kept record to the Budget, and when take fails it breaks out of the loop. The document being read stays in the result with only some of its records. A stream can hold several documents of the same uuid, and callers build maps by uuid, so a truncated later copy can silently replace a complete earlier one. Nothing records what was dropped, so a caller can only say that the budget was spent.

I will track the byte offset of each DOCHEAD line. When take fails, I pop the current document, which is always the last one pushed. With an optional StreamCut I record that offset and count the document by type. I then keep scanning, but only for DOCHEAD lines, counting each later document the filter keeps. A cheap find("DOCHEAD") check skips other lines before they are split. Without a cut, the parse just breaks after the pop, so the existing callers behave the same except that the partial document is dropped. I use a map from type to count rather than fixed fields, because the parser does not know which types a caller cares about. The loader then has to pass a cut and report it.

A test should build a stream where a second symbol with the same uuid is cut after its first record. It should check that only the whole earlier documents remain and that atByte equals the start of the cut document. It should check that the counts include the cut document and every later wanted one, and skip the filtered-out FOOTPRINT. It should also check that the path without a cut stops at the same place.